The help text for staff note names says only that typing a letter a to g moves the caret to that note. It never says which way the caret goes, so users cannot know how to type a rising or falling passage. The help should explain the direction rule and what happens at the edge of the staff.

The help dialog KDlgHelpStaffNoteNames builds its text from one long string literal. Its last sentence says only that a letter a to g on a staff moves the caret to that note. That is vague, because every letter names several notes on a staff. The entry behaviour the text should describe is this: a lower-case letter goes down to the nearest note of that name below the caret, and a capital goes up to the nearest one above. Caps Lock swaps the two. Past the staff's lowest or highest note the caret stays where it is and the program beeps. I'm taking that rule from the entry code, and I should check the text against that code before I rely on it.

The fix touches only the wording, so I'll widen the final sentence of the string. I'll also add one practical hint: type a rising scale in capitals and a falling one in lower case. The string still ends where the constructor's initializer closes. The new lines should follow the explicit newline breaks and roughly the same line width as the lines above them. I'll leave the clef and 8va lines as they are. If a test compares the help text, it has to pin down the new wording.